When the desktop session ends, for example at log-out, the program handles it badly. It asks the exit question even when the session manager has not allowed it to interact with the user. It can ask a second time when the session's own close reaches the window. The rules are saved only on that later close, so they are lost if the session manager ends the program first. The question should be asked once, and only when the session manager allows it. Whenever the program agrees to end, the rules should be saved straight away.

Today `CommitDataRequest` wraps a bare call to `FormCloseQuery()` and cancels the session if that returns false. It never checks `manager.allowsInteraction()`, so the confirm dialog can pop up when the session manager has given no leave to show it. It never calls `manager.release()` afterwards either. When the user answers yes, nothing records it. The close that the end of the session delivers next probably goes through the ordinary close path and asks again. Saving the rules is left to that later close, which may never run if the session manager stops waiting.

I want the decision apart from the `QSessionManager` plumbing so a test can drive it without a real session. So I move the logic into a public `SessionEnds(bool mayAsk)` that returns whether the program may end. `CommitDataRequest` works out `mayAsk` as "not yet confirmed and the manager allows interaction". It passes that in, releases the manager when it did ask, and cancels when the answer is no. Calling `allowsInteraction()` only when not yet confirmed matters, because that call is itself a request to the session manager. There is no point making it for a question that will not be asked.

Inside `SessionEnds`, if nothing has been confirmed yet, I ask only when `mayAsk` is true. A refusal returns false and leaves everything untouched. Otherwise, whether the user said yes, closed the box, or there was no leave to ask, I set `FCloseConfirmed`. I then save at once, building a `TEditRuleFields` from `RuleEdits()` with `TCodePage::FromLocale()` and passing it to `SaveSettings`. Once confirmed, later calls return true without asking or saving again. I still need to check that the normal close handling honours `FCloseConfirmed`, so the window closes silently after a confirmed session end.

Another approach is to keep calling `FormCloseQuery` and rely on the close event to save. That is the source of the double question and the lost rules, so I am not doing it. Treating "no leave to ask" as agreement is deliberate. The session manager is telling us we cannot object interactively, and blocking log-out silently would be worse.

While in this file I also tidy two things. The status-bar panels now come from a small status-bar widget that hands out fixed-width panels, with width 0 meaning "take the rest", and returns them by index. That replaces building `QLabel`s by hand and looking them up through `findChild` by object name. The object names stay set. The hand-made SimSun 12-pixel font is replaced by a shared `SongFont()` helper, which the about window uses too. Neither should change what the user sees, but the `.ui` status bar has to be promoted to the new widget type.

The test is data-driven over `mayAsk` and the answer. Yes ends with one question and the rule saved in the ini file. No refuses after one question, with nothing saved. Closed ends after one question. No leave to ask ends with zero questions and still saves. In each case that ends, a further `SessionEnds(true)` must return true. Closing the form must then hide it without another question and with no unexpected dialogs.